The control-character check misses some bidirectional formatting characters. For example, the Arabic letter mark U+061C passes through unflagged, even though it reorders displayed text just like the marks already caught. All Unicode bidi controls should be detected, and the check should not have to be updated by hand as Unicode changes.

Right now `управляющий_символ` flags C0 controls (below 0x20) and DEL plus C1 (0x7F–0x9F). It also flags a hand-written set of bidi characters: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That set leaves out U+061C, which Unicode also classes as Bidi_Control. I could simply add 0x061C to the list, but a hand-kept list will fall behind again. The file already pulls in ICU for locale and string handling, so asking ICU for `UCHAR_BIDI_CONTROL` through `u_hasBinaryProperty` (with `<unicode/uchar.h>`) keeps the check tied to the Unicode data. The C0/C1 range checks stay as they are, because those are not bidi properties.

The `char32_t` has to be cast to `UChar32`. Out-of-range values above U+10FFFF should probably just return false from ICU, but that is worth confirming. The ICU common library is probably already linked, though the build setup still needs a look. A test should check that U+061C is now flagged and that every previously listed mark is still flagged. It should also check that ordinary Arabic or Hebrew letters and U+200D, which the old list did not include either, are not flagged. The callers, such as `есть_управляющий_символ`, probably need no change.